A middle-button press on the GL host window should leave keyboard focus where it was, just as a mouse move does. Only the mouse-move case is pinned by a test today, so a change that makes a middle click take the focus would go unnoticed.

The test for mouse moves moves the mouse twice over `wnd` while the `other` window holds focus. It then looks up the `WM_MOUSEMOVE` offer the camera recorded, checks that it was offered with `focused` false, and checks that `::GetFocus()` is still `other`. The test just above it covers button presses that do take the focus before the camera sees them. A middle press probably belongs with the moves rather than those presses, but nothing checks that. I want the expectation written down.

Rather than write a near-copy test, I extend this one. After the moves I send a middle click at the same point with `qvtest::click` and `MouseButton::Middle`, then pump until idle. I loop over `WM_MOUSEMOVE` and `WM_MBUTTONDOWN`, asserting each offer exists and was unfocused, with `SCOPED_TRACE` so a failure names the message. The final `GetFocus` check stays once, after both, and covers them together. A click also sends a button-up, but the down message is the one that matters for focus. The test name becomes `AMouseMoveOrMiddlePressLeavesTheFocusWhereItWas`.